The OS version code, processor count and worker count are three loose globals written together by Sys_ReadCaps. They are kept and listed in state-keeping tables separately, and one of them is excluded from keeping. Group these host capabilities into one unit so they are read, kept and restored together.

Today Sys_ReadCaps fills g_OsVersionCode, g_ProcessorCount and g_WorkerCount one by one. They are read or written in several places: the system info lines here, the OS version start-up check, Thread_StartWorkers, the test fakes and the caps test. KeepAll keeps only g_ProcessorCount and g_WorkerCount. g_OsVersionCode sits in the not-kept table as a constant, so the three values are handled differently even though they come from one probe. I'm moving them into a single g_Caps with osVersionCode, processorCount and workerCount fields. KeepAll then keeps g_Caps once, and the not-kept entry for the OS version goes away. I prefer this to adding g_OsVersionCode to KeepAll as a third loose global, because new capability fields will then ride along without touching the keep lists.

In this file, the OS_VER, CPU_CORENUM and CPU_COREUSE lines read the fields, with the same casts to int. Every other reader and writer, plus the comments naming g_WorkerCount, has to follow. The caps test should still expect osVersionCode 255, processorCount at least 1, and workerCount 1 when maxWorkers is 1.